The lab tool sometimes reports success when it has not succeeded. If stdout cannot be written, for example because the disk is full or the pipe is closed, it still exits with status 0. A frame whose radii overflow prints "inf" or "nan", which is not valid JSON. An animation is first held whole in memory and only then written. An unwritable target is found only after all the rendering work is done. The --colour bound also admits one value beyond 24 bits.

Each of these should fail plainly, with exit status 1 and a one-line reason. No half-written output or stray file should be left behind.

Today `json(double)` formats any double with `to_chars`. An infinity or NaN radius comes out as text that JSON parsers reject, and `frame` streams its fields straight to `std::cout`. An overflow part way through would therefore leave a half-printed object on stdout. Separately, nothing ever checks that stdout was actually written. `patterns` flushes in 64 KiB chunks with a bare `std::cout << lines`, and `run` returns 0 regardless. A consumer piping into a full disk or a closed reader is told all is well.

For the numbers, I make `json(double)` take the field name and throw a new `OutputError` naming the field and saying whether it is infinite or not a number. `run` catches it and exits 1. `frame` builds its object in an `ostringstream` first, so a throw leaves nothing printed. I considered writing `null` instead, but that would hide an input problem behind a shape consumers must special-case. An error matches the header's promise better.

For stdout, I add a `writeResults` helper. It prints, flushes both the C++ stream and C `stdout`, and checks `ferror` and the stream state. It then throws `OutputError` with `strerror(errno)` when errno was set, or "write error" otherwise. It is called after each big chunk in `patterns`, so a dead pipe ends a long run at once. It is also called with no text at the end of every successful command in `run`, which catches the final short line too. Clearing errno before the write keeps a stale value from being reported.

File output moves off `QSaveFile` onto the project's POSIX `ReplacementFile`, wrapped in a small `OutputFile` that turns its failures into `WriteError`. The replacement file is the one the settings code already uses. It writes through symbolic links, leaves no stray temporary and keeps the old file on failure, so the lab and the saver behave alike. The file is opened before rendering, so a bad target costs nothing. For PNG I encode into a `QBuffer` first and throw `EncodeError` if Qt cannot encode. Then I write the bytes and commit. For animations the encoders now take a `ByteOutput` callback and stream into the file rather than returning a `QByteArray` from `finish`. GIF goes through giflib's output function, and WebP writes once its data is assembled. For GIF this avoids holding whole runs in memory.

The subtle part is error precedence in `animate`. When the file write fails, the encoder only sees a short write and throws a generic `EncodeError`. The useful message is the file's own reason. So in the catch, if `file.failed()`, I call `commit()`, which removes the temporary and throws `WriteError` with the real cause. Otherwise the encoder error propagates. I also tighten `--colour` to 16777215, the largest 24-bit value.

Tests should pin down several things. A frame with an overflowing radius must exit 1 with the field named and print nothing on stdout. Output to `/dev/full` must exit 1 for `frame`, `patterns` and `render`. An unwritable output directory must fail before any rendering and leave no temporary file. A failed animation write must report the file error rather than the GIF or WebP message. Finally, `--colour 16777216` must be a usage error with exit status 2.